The browser canvas has no way to run the core's gesture rules, such as previewing a wire being drawn or dragging a wire bend, against the document open in a session. Whatever the page does instead can drift from the editor's own behaviour. The session object exposed to JavaScript should answer these gesture queries by name with JSON arguments. It has to stay cheap enough to call on every pointer move.

Today SessionHandle wraps an editing::Session and exposes only the scene, preview, setSceneOptions and commands calls. Nothing lets the page ask the core how a gesture resolves. The core side now has canvas::gestureCall, which takes a document, its canvas::Layout, a wire style, a name and a JSON argument object. So I mainly need a bridge method and a binding. The catch is that gestures fire on every pointer move, and redoing canvas::layoutOf each time would be wasteful. I'll cache the layout together with the DocumentPtr it came from, keyed on an optional store version. When the version matches I reuse the cache, and otherwise I take store.documentPtr() and rebuild. Keeping the pointer, not a reference, means the document the layout describes stays alive and consistent with it even after the store moves on.

I pass sceneOptions_.wireStyle, so the routes match what scene draws. Bad argument JSON becomes an empty Json rather than an error, and the gesture code then falls back to defaults. A test should check that repeated calls with no edit reuse the layout, that an edit bumps the version and triggers a rebuild, and that malformed args still return valid JSON.